The device pixel tests each carry their own copies of small helpers: an identity matrix, a hand-written left-handed perspective projection, and the memcpy dance that turns a float into a render-state DWORD. The copies have already drifted in name, and the fog calls are verbose. The test suites should share one definition of each helper so they stay consistent.

Today one pixel-test file defines Identity and Perspective in its anonymous namespace and does the float-to-DWORD memcpy inline for each fog start and end value. Another file has its own Perspective, the same formula copied, plus a helper called Bits for the same conversion. Both already include the shared device fixture header and pull Device and Rgb from testing_device. So that header is the natural home. I'm adding FloatBits, Identity and Perspective there as inline functions beside Rgb and Near. The header then needs <cmath> for std::tan and <cstring> for std::memcpy. I'm keeping Perspective written out by hand rather than calling the utility library, because the tests deliberately avoid depending on it.

The callers drop their local copies and add using-declarations. Where a file still defines its own Identity or Perspective in an anonymous namespace, the unqualified call would become ambiguous, so every local copy has to go. The fog calls become FloatBits(5), FloatBits(3) and so on. The existing fog and cached-state tests should render the same pictures as before, since the values are bit-identical.